Several test files each set up their own temporary data file folder, point the store's data file path and failure reporter at it, and clear the alarm table. Each copy differs slightly in how it counts failures. One shared setup is wanted so the tests stay consistent and are easier to maintain.

Right now this test file defines its own DataFileTest fixture. It holds a QTemporaryDir and a path to MSGINI.DDT inside it. In SetUp it points setDataFilePath and setStoreFailureReporter at them, recording every failure reason in a QStringList, and it clears AlarmItems. TearDown undoes all of that. The failing-disk tests and the hostile-file tests each carry a near copy, but they keep an int counter and a lastReason string instead of the list. I want one shared fixture in its own header. It should keep the list of failures, since that gives both a count and the reasons. It should also offer a helper that formats the last failure for assertion messages, and a way to point at a different data file, which the failing-disk fixture needs for its subfolder.

Here the local class becomes an alias of the shared fixture. The alarmtable and QTemporaryDir includes go, probably because the new header provides them. Every test body still uses `path` and `failures`, so the names must match. One thing needs a look. The old fixture cleared AlarmItems in SetUp, and the hostile-file fixture did not, so the shared fixture should clear the table on setup. After the move, these tests should pass unchanged.